The "server_busy" analytics event is logged only when the feed turns empty. Opening the popover again over a feed that is still empty logs nothing, so these showings are undercounted. The event should fire each time the view actually comes on screen. It should not fire while the popover is closed.

Today `updateState` logs "server_busy" whenever the state changes to ServerBusy. That ties the report to the feed and not to the screen. A closed popover whose feed comes back empty still logs. Hiding and reshowing the popover over an unchanged ServerBusy page logs nothing, because the state never changes. I want the view model to know whether the popover is showing it. I'll add a `shown` property and treat "visible and ServerBusy" as one condition. Both `updateState` and `setShown` capture that condition before they change anything. They log only when it goes from false to true. I prefer this to logging separately in `setShown`, because it gives one rule for both paths and no double counts. The QML side probably still has to bind `shown` to the popover's visibility; I need to check that.

Edge cases. Setting `shown` to the value it already has must log nothing. Reaching ServerBusy while closed must log nothing. Once photos arrive, later showings log nothing. The view-model tests should make `page()` mark pages as shown, so the existing counts still hold. A step-by-step test should pin the count across show and hide toggles. The view test should check that hiding and showing the window adds one more "server_busy", placed before the contact-us event.